The long-use test drives the program through thousands of tests, edits and restarts, but its integrity-check step still expects only the collection's own messages. The integrity menu now also reports on the results archive, so the expected message list no longer matches. The test should predict the archive line at every check: absent before any test has been corrected, and otherwise OK with the right number of archived results.

Today checkIntegrityMenu builds the expected messages from picture problems, or falls back to shellmsg::IntegrityOk with the problem count, and compares that against m_platform.messageTexts(). The integrity check probably now appends a line about the archive after the collection's own report. Before anything has been archived it should say the archive is absent, and after that it should say the archive holds some count. So the test has to model how many records the archive holds. My understanding is that the archive is created on the first corrected test, and that it takes over whatever result log exists at that moment. After that, every corrected test adds one entry. Unlike m_log, which is trimmed at kLogSize, the archive presumably keeps every entry.

So I track two numbers. The first is the size of the log seeded in prepareFolder, captured after the seeding loop and stored as m_logAtStart. The second is a counter m_archived, bumped in takeTest alongside the grade tally. The expected archive line is then archivemsg::CheckAbsent when the counter is zero, and otherwise archivemsg::CheckOk with m_logAtStart plus m_archived. I can't derive this from m_log.size(), because the log caps at kLogSize and the archive does not. The archive messages need the archive header included. Restarts shouldn't reset these counters, since the archive lives on disk. I should check that prepareFolder only runs once per run.